The setup guide has an optional channel-packing step where a user enters an Android channel name and a list of channels. Today, whatever is typed there, the guide turns automatic packing off. The first hardening run after the guide then produces only a single signed APK and no per-channel builds. Users who fill in both fields clearly want channel APKs, and this is surprising. When both the name and the channel list are given, automatic packing should be on so the next hardening yields one signed, aligned APK per channel. Skipping the step, or leaving either field empty, should keep packing off.

In onNextStep, the PackPage case passes the android name and pack params to the controller, then always calls setAutoPack(false). The values are saved, but they are never used by default. The page says it can be skipped, and I think that is why someone hard-coded false. The effect is that filling the page in does nothing visible until the user finds the separate auto-pack switch in settings.

The fix is to derive the flag from the page itself. Auto-pack is on only when both mAndroidName and mPackParams hold non-blank text after trimming. Requiring both matters. A channel list without a name, or a name without channels, probably cannot produce useful channel builds, so in that case packing stays off. Trimming keeps stray spaces from switching it on. I prefer this to adding a separate checkbox on the page, because the page already presents the fields as optional. An explicit toggle would duplicate what "filled in" already means. The settings category stays SettingsPack, and the rest of the step handling stays as is.

The test should drive the real guide. It logs in a distinct account per row so saved settings don't leak between rows, types the earlier pages, fills or leaves the two fields, and advances to page 3. At that point it checks user()->autoPack() against the expectation and that autoSign() is still true. After clicking finish, it builds a fixture APK with a unique versionName and feeds it to the VaruReinforceController. It waits for the record to reach FileCompleted, using generous timeouts since hardening is slow, and then checks TaskCompleted. Then it compares the exact output file list.

There are three data rows. With channels filled ("kestrin;xiaomi;", name UMENG_CHANNEL), the outputs are the base _varu.apk plus _varu_kestrin_signed_zipalign.apk and _varu_xiaomi_signed_zipalign.apk. The trailing semicolon must not produce an empty channel. Skipping gives _varu.apk and _varu_signed_zipalign.apk. Channels without a name behave like the skipped row. Clearing output at the start of each row and counting APKs in mApks keeps the file names predictable. I still need to check that the pack pipeline really splits on semicolons and ignores empty entries. I also need to confirm that the output ordering from outputFiles() matches the expected list.